There is no window for managing the named signs. The transmission window and the plan are still driven only by the port last used for transmission, not by the sign the user has chosen. Users should be able to manage their signs. When a named sign is in use, transmission should use that sign's port, and the plan should belong to that sign.

Today the composition owns the settings, plan and transmission views but has no view for the signs model. Its syncPlan keys the plan purely by port: either the transmission window's portName if loaded, or the remembered port, passed through SentRecord::keyForPort. So switching signs changes nothing, and two signs sharing a port would share a plan. I want the signs view to be created lazily in syncWindows, like settings, when m_models.signs.window becomes visible, placed over the editor, and synced. I also want an accessor for it.

For transmission, I'll add a helper that, when the sign store is usable and loaded from file, pushes the current sign's port into the transmission view via usePort. Only when it differs from the last port it chose, which I keep in a new m_signPort, so that a manual port pick in the window isn't overwritten every sync. An empty port leaves the view alone. It must run after makeTransmissionView, both in syncWindows and when the plan opens the transmission window. syncPlan then keys by sign name via keyForSign when a named sign is in use, and otherwise falls back to the port. Tests should pin down that a manual port choice survives syncs until the sign or its port changes, and that the plan key switches between name and port.